When a whois query gets no answer, for example because the server refuses it or the connection fails, the domain list does not show why. The row shows no distinct icon, and the status column and tooltip give no reason. Such rows should get their own icon, the reason should appear after the status text and in a tooltip, and the row currently being asked should be bold so users can follow the search.

Right now LoadRowImages converts 130.png, an 80×15 strip, to ARGB32 and makes the teal pixels transparent. It then cuts five 16×15 images, one per row status. A no-answer row needs a sixth icon. That icon lives in its own no-answer.png rather than in the strip. So I'll pull the teal-to-transparent pass out into a helper, WithTealTransparent, that takes a path. The strip and the new bitmap then share one code path, and I won't have to widen the strip resource. The sixth image is appended after the five strip cuts, so the indices that existing statuses use stay the same.

The model side needs matching work. It needs SetNoAnswer with a reason, and the status display becomes "status: reason". The reason also goes into the tooltip on both columns. A bold FontRole applies while a row's search mark is Asking, and ClearSearchMarks emits one ranged dataChanged. The image test must change from five images to six. It should take each source per index, a strip slice for the first five and no-answer.png for the last, and check that alpha is zero exactly where the source pixel is teal.